Two pubsub peer test suites, RoomletWallPeerTest and ReceiversPeerTest, each build the same Prosody server setup by hand: the management server's account, a user account, and that server account as admin so it owns the nodes it creates on the pubsub component. The setup should be defined once in the shared peer-test header, so the suites cannot drift apart and new suites can reuse it.

Today each suite's serverOptions() default-constructs ProsodyKit::ProsodyServer::Options, pushes the publisher and user credentials onto accounts, and pushes "publisher@domain" onto admins, where domain is read from the options' own default. Only one copy explains why the admin entry exists. RoomletWallPeerTest then also sets components from ManagementKit::componentFor. Since the admin entry has to be built after the options exist, I'll put an inline free function next to PeerSuite in the SessionKit header. It takes the four name and password strings and returns the filled-in options, and I'll move the ownership comment into it. I'm keeping it free rather than a PeerSuite member because the publisher and user roles are specific to pubsub suites, not to every peer suite.

Both call sites become a single call. RoomletWallPeerTest keeps its own components line, so anything a suite adds on top stays with that suite. The admin JID still uses the default domain. Behaviour should not change, so the existing peer tests are the check that accounts and node ownership still work.